The undo-last-run loop in UndoLastRun is hard to follow. For each folder it builds several intermediate path strings up front, including ones only the success branch uses, and the same "strip the trailing separator, then take the leaf or the parent" steps are spelled out again and again. I want the loop to be easier to read and review, with exactly the same undo behaviour.

Right now every pass over `folders` (walked in reverse) computes `now`, `parent`, `name` and `shownParent` before it even tries the rename. The rename target is `parent + name + separator`. When the rename works, the entry stored in `restored` is `shownParent` plus the leaf of `outcome.newPath` plus a separator, written as a nested call spread over several lines. Every one of these is `WithoutTrailingSeparator` followed by either `GetLeafName` or `GetParentPath`. I'll define two small lambdas before the loop that capture `separator`, one for the leaf and one for the parent. Then the rename target and the `restored` value each fit on one readable line, and `parent`, `name` and `shownParent` go away.

I'm keeping these as local lambdas rather than file-level helpers. They depend on the `separator` chosen in this function, and whether other code in the file would benefit still needs a look. `now` is still needed after a failed rename, probably for the NotFound handling and its message, so I'll compute it only after the success branch's `continue`. The results must not change. Trailing separators on `folder->after`, `folder->before`, `shown` and `outcome.newPath` are stripped exactly as before, and a separator is still appended at the end. A test should undo a run that renamed nested folders and check two things: that the folders return to their old names, and that the keys and values in the returned `restored` map are identical to what the current code gives, including when the input paths end in a separator.